Messages for direct chats, groups and channels are now handled by one service with one set of rules. Callers say which kind of chat they mean, and a request's outcome can be tested directly for success. The media library tests still build the old direct-message service and unpack outcomes by hand, so they no longer fit the code. They should drive direct-message sends and history through the shared path and check success simply. They must keep pinning what matters: attachments only carry the sender's own free uploads, and the per-user quota holds when two uploads race.

Today the media library test fixture owns a `DirectMessages dms_` built from the test database and clock. Its `send` helper calls `dms_.send(from, payload)` with recipient, content, reply and media ids. The attachment test reads Bob's view of the chat through `dms_.history`. The quota test tells success from refusal with `std::holds_alternative<Reply>` and `std::holds_alternative<Failure>` on each `Outcome`.

The messaging code is being folded into a single `Messages` class. Its `send` and `history` take a `ChatKind` next to the caller, and the payload key (`recipientId`, `groupId` or `channelId`) follows that kind. The other tests moving with it no longer include `<variant>` or poke at the alternatives. They rely on shared `answer`, `refusal` and `reply` helpers. An `Outcome` probably now converts to bool, true on success. I should check that in the outcome header rather than assume how it is stored. Either way, this file has to move off the direct-message header and the variant checks, or it stops compiling.

The smallest faithful move is to swap the member for `Messages messages_{db_.db(), clock_.clock()}` and include the messages header. The helper then passes `ChatKind::direct` with the same payload. The history call becomes `messages_.history(bob_, ChatKind::direct, {{"recipientId", alice_}})`. I could keep a thin direct-only wrapper in the fixture, but that hides the kind argument the rest of the suite now spells out. The payload stays exactly as it was, so the attachment assertions, the media list order and the JSON record compared against the send's answer keep meaning the same thing.

For the quota test I use the outcome's truth value. The two `finish` checks become `EXPECT_TRUE(finish(...))`. For the concurrent pair, I pick the refused one with `outcomes[0] ? outcomes[1] : outcomes[0]`: if the first succeeded, the second is the refusal, otherwise the first is. I bind it as a const reference so nothing is copied. This choice is only right if exactly one of the two fails. So the `EXPECT_NE(bool(outcomes[0]), bool(outcomes[1]))` check stays, with a short note that one of the two is stored.

If both fail or both succeed, that check fails, and when both succeed `refusal` on the chosen outcome also flags it. That is the right loud signal. Other expectations stay as they are: `stored_files()` is 2, Bob has his own quota, and the refusal text "Your uploads have reached your storage limit (1 MB)." is unchanged. The ASSERT on two outcomes still guards the indexing.

Beyond this file, every other test that made direct or group message services needs the same treatment, and the conversation list now comes from its own object. I should sweep for leftover `DirectMessages`, `GroupMessages` and `holds_alternative<Reply>` uses. What these tests must keep pinning through the shared path: a direct message carries only the sender's own unattached uploads, in the order sent. The recipient's history shows the same media as the send answer. Two racing uploads cannot both pass the quota.